Assigning an attribute on an indexed object can leave things inconsistent if memory runs out partway. Some indexes may already hold the new value while others still hold the old one, and the attribute itself may not have been stored. Queries then disagree with the object.

On allocation failure, the assignment should fail cleanly with a MemoryError. The stored attribute and every index should still reflect the old value, and no locks or pending nesting work should be left behind. This matters because later queries must stay trustworthy after such a failure.

Today `Indexable_setattro` takes the attributes lock and collects the live indexes. If there are any, it opens a `FilingScope` and walks them one by one. For each index that still has the object's id, it removes the old value's filing and adds the new one. Only after that loop does it call `attrs->exchange(aid, std::move(v))`. If `add_index` or `remove_index` throws `std::bad_alloc` on, say, the third index, the exception leaves the scope. The first two indexes keep the new value, the third may have lost the old value without gaining the new one, and the attribute map still holds the old value. Nothing undoes any of it.

I'll wrap the filing loop and the exchange in a try block and track the loop position `k`. On `bad_alloc`, I walk indexes 0 through `k`. That range includes the failing one, and covers all of them if the exchange itself failed, since `k` then equals `live.size()`. For each one that still holds the object, I remove the new value and re-add the old one. Removing something that was never filed, or filing something already present, changes nothing, so a half-done index is repaired without knowing where it stopped.

The undo must not itself run out of memory. I'll run it inside a `memory::RecoveryScope` so it draws on the reserve, under the same locks. I'll also call `memory::check_headroom_periodically()` before taking the writer lock. The exchange has to copy `v` rather than move it, so the value is still available for the undo. I also won't rethrow from inside the locked region. Instead I set a flag and throw after `writer.release()` and `nesting.drain()`, so the locks and nesting bookkeeping finish first. The bad_alloc is probably turned into a MemoryError by `py::call`, but that needs a check.

A test should force an allocation failure on a middle index, and separately in the exchange. It should then assert three things: MemoryError is raised, the attribute keeps its old value, and every index finds the object by the old value and not the new one.